When root saves a settings file that belongs to another user, the new file comes out owned by root. It keeps only the old permission bits, so the real owner may no longer be able to edit their own file. A save should leave the file's owner, group and permissions as they were, as far as the process is allowed to set them. The saving code also needs two things it cannot get today: a folder for temporary files when the target's own folder accepts no new file, and the system's text for the last failed file call, so that problems can be reported.

Today ReplaceFile opens the freshly written source, stats the target, and copies only the permission bits across with fchmod. It then fsyncs and renames. The new inode is created by the saving process, so it carries that process's uid and gid, and a save made as root silently takes the file away from its owner. I want the source to take the target's owner and group before the rename. I use fchown on the already-open descriptor so it acts on the very file I will rename.

Ordering matters. A change of owner may clear set-id bits, so fchown has to come before fchmod, or the restored mode could be lost. I fstat the source first and only call fchown when uid or gid actually differ. That spares the common non-root case a pointless call. When the full fchown fails, as it does for an ordinary user, I fall back to changing only the group, which is allowed for a group the user belongs to. Failure there is tolerated and its result deliberately ignored: keeping the content is what counts. The header comment needs to say that owner and group follow only where the process may give them.

The same file also gains TemporaryFolder, which gives TMPDIR or /tmp, always with a trailing slash. The copy-file logic uses it when the target's folder refuses new files. It also gains LastErrorMessage. strerror_r exists in an XSI form that returns int and fills the buffer, and a GNU form that may return a static string. Two overloads of a small helper pick the right form without preprocessor checks. errno is read first so nothing else can overwrite it. The Windows side needs matching functions. Tests should check, as root, that a file owned by nobody with mode 0640 keeps that uid, gid and mode after a save. They should also check that a file in a read-only folder is rewritten in place, with the old content kept when a write fails part-way.